Saving a project builds the whole text in memory before writing it. For a first-family project, that means the module text, then separate strings for the briefing and the campaign, all joined together. The save should stream the same text straight to the file instead. This avoids the large intermediate copies and makes large projects quicker to save.

Today BriefingText builds its own LineWriter and returns a string. ProjectText appends that string, and CampaignText's string, to the ModuleText string, and SaveProject hands the joined result to writeFileAtomic. So for the first family the text exists in several copies before any byte reaches disk. I'll give the header a writer-taking variant next to BriefingText. It needs only a forward declaration of LineWriter, so the header doesn't pull in the writer. BriefingText becomes a thin wrapper that calls the variant and returns take(). ProjectText and SaveProject can then share one routine, with SaveProject driving a file-backed writer through the callback form of writeFileAtomic. The module and campaign files need the same split.

Inside the briefing writer I can drop the scratch line string and appendInt and chain add() calls with endLine() instead. The dialog field trimming and bar escaping must behave as before: an empty field still gets the placeholder. A test should pin that the new BriefingText output matches the old one byte for byte, CR LF included. It should also check that a streamed save produces the same file as ProjectText.